Signing under a key name currently accepts any private key and quietly replaces the key the package registers for that name. Partitions are checked with the registered public key, so what gets signed then fails verification. Such a key should be refused with a clear message and leave the key list unchanged. Replacing the built-in key for what a run signs itself (an update, a container) should remain possible, and say so when it happens. Output files the package holds (per-partition hex, total hex, total_image.bin) can also be left stale after a step changes images. They should always match the current images.

Right now GenSignatrueKey swaps both halves of the named key for whatever files it is given. A name like def_otp then signs with a key whose pair is not the public key the partitions are checked with. I will keep the registered public key as the list's and accept only its private pair. Otherwise it returns -1 with "<path> is not the private key of the public key the package registers for key [def_otp]: …; -kn chooses another key name." and changes nothing. Replacing the built-in key becomes a separate, explicit entry, genDefaultSignatureKey, which prints that the key takes def_otp's place for this run. A matching public file beside a foreign private key still loads. So signing must check each signature with the registered key, refuse the one that fails, and leave the files untouched.

The scheme tests that sign with arbitrary keys must switch to the replacing entry. Tests should pin down both messages, that a refused key leaves signature_type unchanged, the no-output return, and the signing refusal with both head versions. Separately, I will declare refreshOutputFiles, which rebuilds the output members the package holds from its current images and removes any that can no longer be made, printing a line for each.